The rotation window's child controls (the scroll box, preview image, status bar, menu and its three actions) are public members, so tests and other windows reach into them directly. They should be private, so that only the window's own methods and click handlers change them. Tests should keep working by finding the controls by name.

In this header, ScrollBox1, Image1, StatusBar1, N1 and N2 to N4 sit in the public section next to previewRect() and the click handlers. The rotation tests read them straight off the form. For example, they call form.Image1 to get the preview canvas and f.form.N2->trigger() to turn the picture. That ties every caller to the layout of the window. I am moving the pointers into the private section and leaving N2Click, N3Click and N4Click public. The result window gets the same treatment for ResultImage, FileMenu and the rest. The zoom window, the main window's CheckBox1 and its Images members are probably on the same path, but that still needs a look.

I could add getters for each control. That would only widen the public interface again. Instead, callers should look the controls up by object name: through a small control<T>(form, "Name") test helper, and through findChild in the screenshot driver. This only works if each control's objectName matches its old member name, so I need to confirm that FormCreate or its equivalent sets those names. The tests should check the menu title, the action texts, that triggering the N2 and N3 actions updates the result window, and the preview image, all found by name.